On PostgreSQL, the first page of a paged list filtered by a typed contains-search over a joined view is slow. The planner picks a row-by-row join along the key's index, hoping to fill the page early. The filter keeps few rows, though, so the page only fills after reading every row anyway. The first page should come back promptly. The session's planner settings must be left as they were afterwards.

Today `page()` builds the select with the source's where, an `ORDER BY` on the key, and a `LIMIT kFirstPage` on the first page when paged. It runs that through `db().select`. With the `LIMIT`, PostgreSQL favours a nested-loop plan that walks the key's index. That plan loses badly when the condition is selective, because it ends up probing the whole table one row at a time. I can't rewrite the SQL to steer the planner, and only the caller knows the condition keeps few rows. So the source description gets a `fewRows` hint. For the first page, on PostgreSQL only, I turn `enable_nestloop` off around the select so it hashes instead. Later pages and other engines stay as they are.

`SET` must run unprepared. So the schema-only `executeSchema` becomes a general `executeUnprepared`, and the upgrade code that calls it needs the new name. The setting is session-wide, so it must be reset even when the query throws. In that path a failure of the reset itself is swallowed, so the query's own error is the one rethrown. A test should check that `enable_nestloop` reads "on" again after a typed filter on PostgreSQL.